When a definition whose only language is language 0 is saved, the file is written as version 1, and there each [Fields] name is the field's name text rather than its short name. A name text can be longer than a field name may be, and two long texts can share the same start. Such a file does not load back as it should. Reading must give every field a valid name, keep its name text whole, and still find the weight field named in the file. Saving the loaded definition again should produce an identical file.

In FieldsLine the first column of a [Fields] line, v[0], goes straight to def.AddSourceField as the field's name. For version 1 the same v[0] is also stored as the GLNGDAT_DIMENSION_NAME text and v[2] as the title. In version 1 that column is a name text, not a field name, so it can exceed GBLDDEF_SOURCE_NAME_ROOM. At that point AddSourceField is handed a name it probably cannot take. If two long texts are only cut to a shared start, they collide, and a 6054 on version 1 is reported as a malformed file. Later, GLdqxx_ReadDefinition resolves state.weight with FindField, which expects the field's name. A version-1 file names the weight by its written text, so a long weight name fails to resolve.

For version 1 I will derive the field name from the text itself. I trim and collapse a copy, and only if it is longer than GBLDDEF_SOURCE_NAME_ROOM do I cut it to that length. If FindField reports the cut name as taken, I rebuild it from the full text with GStr_SetNumberSuffix, bounded by the room plus one, and try again with increasing numbers. The loop is capped at 1000 tries. Names that fit stay exactly v[0], so existing files and version 2 behave as before. The text written as GLNGDAT_DIMENSION_NAME stays v[0] whole, which is what should let the file be written back identically. I considered raising the name room or storing the long text as the name. That would spread past the reader, and the field name and name text are already separate things.

Because the field name may now differ from what the file says, I keep a map in ReadState, byWrittenName, from each written v[0] to the index of the field just added, using GetSourceFieldCount() - 1. Weight resolution consults that map first and only falls back to FindField when the name is not in it. The existing check then still rejects a missing or non-source weight field.

Edge cases include leading, trailing or doubled spaces, which affect the length test through the trimmed copy. If all 1000 numbered names are taken, AddSourceField receives a taken name and fails through the existing 6054 path. Whether GStr_SetNumberSuffix keeps the result within the room is worth a look, since the loop relies on it. The map is keyed on the untrimmed v[0], matching how the weight line is probably written.

A test should build a language-0 definition with a 40-character name text and a longer text that starts the same way, plus a short one, and make the second field the weight. It should save the definition, confirm no "Version=2" appears, and load it back. It should then check that each field name fits the room, that each name text comes back whole, that the weight is index 1, and that saving again gives an identical file.